The end-to-end test against the simulator covers only the configuration screen. The main window's own work with a live sensor has no such check: reading the identification at start-up, the Refresh button, and a typed key reaching the sensor. A break there would only show up in the hand tests. I want the simulator test to cover these as well, and to save a screenshot of the main window. The configuration screen checks should stay as they are.

The test today builds a SimulatedSession with firmware 0.45 and goes straight to cmdConfig. It never asserts anything about what the main window did on start-up. Start-up already talks to the sensor, so I can check it in the same session before the config part begins. No dialogs should have been asked: t.asker.asked is empty. The mirror should hold a consistent FFT size, with NumberOfFFTdatapoints equal to 1 shifted by Log2Nfft. lblVerAndSerialNum should contain " : S/N=". I'll also save a "main-window" screenshot at that point.

For Refresh, I'll zero s.mirror.SerNum first and then click cmdRefresh. If SerNum comes back above zero, the identification was read again rather than kept from start-up. For typing, I'll send 'T' to the terminal widget and pump for up to 3000 ms until its text contains "Timer=". That is probably the simulator's answer to that key, and I still need to confirm it. This part has to be a wait, not an instant check, because the answer arrives asynchronously.

I'm folding all of this into one test rather than adding a new one, because each SimulatedSession starts a pseudo-terminal simulator and that is costly. The name and the header comment have to change, since the test is no longer only about the config screen. The one risk is ordering. Refresh and the typed key leave the sensor state as it was, apart from SerNum, which is read back anyway. So the config checks that follow should be unaffected.